Two table-driven tests in the AI model suite are slow. On each case they spin up a fresh fake model server but still send requests through the fixture's shared HTTP client. That client keeps its connection alive, so tearing down each fake stalls until that connection times out. The tests should run fast again, with each case cleaning up promptly and the assertions unchanged.

In the retry/fallback test and the reply-text-shape test, every case builds a `FakeModel fresh` inside the loop and points an `AiModelService` at `fresh.base()`, but passes the fixture-level `client`. That client outlives the fake. After the request, the client probably holds a kept-alive connection to the fake. When `fresh` is destroyed at the end of the iteration, its shutdown waits for that idle connection to close, so each case pays a timeout. The fix is to give each case its own client from `fakes::direct_http_client()`. I declare it after `fresh` so destruction order closes the client first, which drops the connection before the fake shuts down. I'll leave a short comment saying why the order matters, since it looks arbitrary otherwise.

The other options are to turn off keep-alive on the shared client or to make the fake not wait on connections. Both would change behaviour beyond these tests. The expectations stay the same: the models hit, the replies, and the logs.